On Windows, users' paths almost always contain Polish letters (for example C:\Users\Łukasz\...). The KSeF import needs a regression test showing it works when the XSD schema folder and the invoices folder both have Polish letters in their names. The schema's main file pulls in other schema files by relative path, so those must be found too. Both folders are given as UTF-8 strings. Without such a test, a regression on Windows would go unnoticed.

The KSeF import tests already cover listing files in folders by name order and importing the sample invoices. Every path they use is plain ASCII, so the tests pass on Windows even if UTF-8 names are being handed to functions that read them in the ANSI code page. This work adds a path layer that converts UTF-8 to wide strings, and each area needs a test that exercises Polish letters: delivery, zip and now KSeF.

In the test I build the fixture folders with std::filesystem. Building a path from a UTF-8 std::string would itself mangle the name on Windows, so I create every directory and file through platform::Utf8Path. I use names like "Schemat Łódź", "Faktury źródłowe" and "Grudzień żółty.xml". I copy the whole contents of kSchema into the schema folder so that any relative imports in the main schema file still resolve. The sample KSEF_01_VAT_STANDARD.xml goes into the invoices folder under its Polish name. The test only includes platform/files.h; it does not change any production code itself.

The test pins down three things. First, ListKsefFiles returns exactly the one UTF-8 name, joined as invoices + "/Grudzień żółty.xml" with no re-encoding or backslashes. Second, a KsefImporter with schemaDir set to the Polish folder and adoptFirm on reports Ready, and prints the error if it fails. Third, ImportFile on that listed path yields kImported and prints the message otherwise. Together these show the schema loader, its relative imports and the invoice reader all accept UTF-8 paths.